The code formatting across the project is inconsistent. Some short function bodies and constructor initializer lists are squeezed onto one line, while a few long expressions are wrapped oddly. We want one uniform brace and initializer layout, applied everywhere without any change in behaviour, so that reviews stop turning on whitespace and the style stays consistent.

In this file, lock_file_for, UpdaterLock::claim and UpdaterLock::try_take_program each keep their whole body on the declaration line. The UpdaterLock constructor puts its initializer list and an empty body on that line too. hold_program_lock and the destructor already use braces on their own lines, so the file mixes two styles. The same split shows up elsewhere: Wakeup and Peer's move constructor, file_name, and lambdas passed to build_packet. Oddly, one ternary in http_get_file is broken across lines. That suggests one consistent formatter configuration rather than hand edits. I would set it to never allow short functions on a single line, to break the initializer list before the colon with one initializer per line led by a comma, and to allow a longer line limit, which probably explains the ternary collapsing to one line.

This is a pure reformat. Every expression keeps its exact tokens, including the fd_ >= 0 guard, the F_WRLCK byte choices and the ".lock" suffix. The real check is that the build still compiles and the existing tests pass unchanged. I would also run the formatter in check mode afterwards to confirm no file is left behind.